Two functions that look up the record of a Trash entry, read_record and record_there, each work out on their own where the entry's record lives under the Trash's info folder. They use slightly different code for this. If one is ever fixed or changed and the other is not, they will disagree about which record belongs to an entry. The lookup should be defined in one place so that reading a record and checking that it exists always use the same path. Behaviour should otherwise stay the same.

Today read_record takes the last component of the trashed path as the entry name. It takes the parent of its parent as the Trash root, and gives up with nullopt if either is empty. Otherwise it joins root/info/entry plus INFO_EXT and hands that to file::read_small, capped at SMALL_FILE_CAP, then on to record_of. record_there repeats the same derivation, written with a nested paths::parent call instead of a named `files` step. It returns false on empty parts and otherwise stats the result and checks S_ISREG. The two copies agree now, but nothing keeps them in step.

I'll move the derivation into a helper in the anonymous namespace that returns an optional path, nullopt when the entry or root is empty. read_record then returns nullopt when the helper does, and record_there ANDs the optional into its stat check. Returning an optional string suits both callers better than a bool with an out-parameter. It also keeps the "not files/N of a Trash" case explicit. read_record_in works from an open info directory descriptor, so it probably doesn't need the full path, and I'll leave it alone.

The edge cases to keep are a bare name or a path too shallow to have a grandparent. Both should still give nullopt from read_record and false from record_there, with no stat attempted. Tests should pin those cases, along with a normal files/N entry whose record sits in the sibling info folder. The test should check that read_record finds the record and record_there returns true, and that record_there returns false when the info file is missing or is a directory.